The device list page handles three situations badly. When another program holds the client port on only one network interface, the whole search is refused with a message box, even though the other interfaces could still be searched. When a search finds nothing, the user is left with an empty list and no explanation. When the port is busy on every interface, the box should appear over the device list page, not over the page the user just left. Separately, Exit on the success page should close the wizard without asking "Do you want to exit the Setup Wizard?".

Right now the engine's discovery refuses to run if any adapter's client port is held elsewhere. It lists the busy interfaces, shows a message box naming the port and interfaces, and leaves no endpoint open. The engine test already describes the new rule: the search goes out through the free interfaces, the busy ones are listed, and a caller-facing text is offered. The message box is kept only for the case where every interface is busy. The device list page has to follow that rule, and these page tests need to say what the user sees in each case.

For the partial case I want a note on the page itself, not a dialog. The list is still useful because devices behind lo can answer, so a modal box would get in the way of something that works. The note should begin with the engine's wording, "UDP port 5433 on eth7 is in use by", and sit beside the list without overlapping it. I'll check that by comparing its geometry with the list's. It has to stay visible after the search timer stops, because the cause hasn't gone away. It should disappear when Refresh is clicked once the port is free, and at that point both interfaces get endpoints, so the count goes from one to two. The test drives this through the in-memory transport with eth7 marked busy. It speeds the tick clock up for the wait, then resets the engine and restores the time scale so later tests aren't affected.

For the case where everything is busy, the box stays, but the existing test opens the wizard straight on the device list, so it cannot tell whether the box comes up before or after the page switch. I'll start it from the tutorial page with the license skipped and step forward twice. A hook on the prompt's show records whether the list page is visible and the tutorial hidden at that moment. That makes sure the box is seen over the page it concerns. In this case the inline note must stay hidden, so the user gets the box alone and not both.

An empty result needs an explanation too. After a search with no answers, a hint should appear in place of the list. It should start with "No device answered." and mention the port the answers come back to, using the engine's actual client port and not a fixed number, because tests bind a free port. It must not be a message box, since Messages() stays empty. It should hide as soon as Refresh starts the next search, and it must not show when a device is found. The simulation test elsewhere already checks that side, where the single found device is preselected and Configure is enabled. The no-answer test then waits for that second search to finish before the demonstration-mode part continues, so the timer doesn't leak into it.

On the success page, Exit currently asks the exit question and then closes with result 1. The user has already finished at that point, so the question only adds friction. I'll expect no messages and result 1. To make the test strict, I'll script the prompt to answer No. If the question ever comes back, No would keep the wizard open and the result check would fail as well as the message check.

Beyond this file, the frame needs the two labels and the logic to show and hide them around Refresh and the end of a search. The page should probably read the busy list and the text from the engine and show the note whenever discovery succeeds with interfaces left out. The success frame's Exit handler needs to skip the confirmation. The new includes for the memory transport and the tutorial frame are only there for these tests.